The web API still reads a report's field-blocking rules straight off the opened report. Those rules now belong to the report's access grant, so the open, page and export endpoints should use the grant to decide whether a report is blocked and which line spans are masked. This keeps the blocked flag, page masks and export behaviour consistent.

Right now `open` reports "blocked" as `!report.report.rules.empty()`, `exportPages` sets `context.hasBlockingRules` the same way, and `page` loops over `report->report.rules` to build the masked spans. Since the rules are held by `report.report.grant`, I will ask the grant through `hasBlockingRules()` for both the flag and the export context. That keeps the "is anything blocked" decision in one place instead of repeating an emptiness test that may not match the grant's own notion. The mask loop iterates `grant.rules`, and its geometry checks against `LINHAI`, `LINHAF`, `COLUNA` and `TAMANHO` stay as they are. Any other code that still reads `report.rules` needs a look too.

While I'm in these handlers I'm also cleaning up lint. I'm dropping the `std::move` in the `set_content` calls, which probably gains nothing here and, for the static index and file entries, could leave shared content moved-from. I'm also writing `kMostNoteBytes` as `std::size_t{16} * 1024` so the multiplication is done in `size_t`. A test should pin down that a report with blocking rules shows `blocked` true, gets its masked spans on the page, and has `hasBlockingRules` set on export, and that one without rules does not.